Four settings (azimuth measured from north, the geometric Moon distance, Moon interpolation, and the full occultation calculation) are each held in two places. The Options dialog has to copy them in and out, and the two copies can drift apart. Each setting should have a single source of truth. The tables, searches, Options dialog and saved configuration should all follow that one value, so that changing it once changes everything consistently.

TNumericOptions has a FullOccultationCalculation byte plus GeometricMoonDistance and InterpolateMoon, and other parts of the computing state keep their own copies of the same settings. Optionen2Click fills the options from those copies before opening the dialog and writes the results back afterwards. MoonCacheFlag feeds InterpolateMoon. MoonOption is inverted into GeometricMoonDistance. The star catalogue setting feeds FullOccultationCalculation. AzimuthFromNorth goes out through SetHalfTurnOffsetFlag, and the table request reads HalfTurnOffsetAngle. Because of these copies, anything that sets one field and not the other, such as loading a configuration, leaves the readers disagreeing. The test helpers even refit the Moon cache by hand to stay deterministic.

I'll make the TNumericOptions fields the single home for three of these settings. The readers that need derived values get them from two small functions. AzimuthOrigin returns 180 degrees when azimuth-from-north is on and 0 otherwise. MoonOptionByte returns 0 when the geometric distance is chosen and 1 otherwise, which keeps the inverted byte the Moon theory, the rise/set searches and the stored configuration expect. I'm deriving these values rather than storing them so that a second copy can't come back. FullOccultationCalculation moves out of the struct entirely, because its real home is the catalogue setting, so the dialog receives that byte as a separate argument. The startup defaults must then set the new fields directly. A test should flip each of the four settings once in its single field. The readers, the dialog's checkboxes and the bytes a saved configuration would store should all follow, and flipping it back should restore the first state.